The Wi-Fi monitor screens test both sets up the monitor and drives the scan page's code scanner, including camera permission cases, the scanner's frame and window placement, the refusal alert and the page-view statistics. The scanner panel's own tests, meanwhile, reach it through a separate host rather than through the scan page that really opens it in the app. We want the scan page's scanner behaviour covered where the scanner is tested, opening it from the monitor-scan page as the app does. The Wi-Fi screens test should cover only set-up and the monitor's page.

Right now the Wi-Fi monitor screens test has a case called TheScanPageOpensTheScannerUnlessTheCameraIsRefused. It loops over camera availability and authorization statuses. For each one it opens BPMScaningViewController and checks whether scanner() is present. A present scanner must have kScannerFrame, sit on delegate->window with root() as parent and alpha 1. It must leave the window when the page goes back. A refused camera must instead raise the "相机权限受限" alert with its "好的" button. At the end the test counts "扫一扫页" statistics records against the number of cases. That pulls camera, image picker and statistics headers into a file whose topic is set-up and the monitor page.

The scanner's own tests are moving to open the panel through the scan page itself. They push a BPMScaningViewController in a content fixture, find the QRCodeController among root()'s children, and check the frame, the window superview and the sweep. With that in place, this Wi-Fi case duplicates what belongs there. Its expectations also no longer match where things are heading. The scanner tests now say the panel stays on the window when the page goes, but this case expects the superview to become null after back(). Keeping two tests of one page that disagree on teardown is worse than keeping one. So I drop the case here rather than patch its assertions. I considered leaving a thin smoke check that the scan page opens, but the tour stop already opens it and snaps it, and the content tests cover it in depth.

With the case gone, the includes for BPMScaningViewController, CaptureDevice, StatisticsService and ImagePickerController are unused in this file, so they go. The header comment should stop promising the scan page and its camera check. It should point readers to tests/content, where the scan page is now tested with the scanner. PushedPage, RunLoop, DeviceExchange, Label and Switch stay, since the set-up and monitor-page tests still use them.

Some edge cases covered only by the removed case are the camera-refused alert, the unavailable-camera path and the statistics count. They need a home in the content scanner tests. I should check whether that file already covers them, since it now includes StatisticsService and ImagePickerController, which suggests it does. If it does not, those cases must move there, not simply vanish.

Finally, the tour stop changes alongside this. It points the camera at nothing, waits a second for the line, then points it at the service card picture and presses the alert's "好" button. The content test should pin the same things: the panel on the window with the line sweeping, the first code read into an alert whose button closes the panel, and the panel remaining on the window after the page is popped.